The comments on JobContext still name the old notice codes (notice::LeftBehind, notice::FolderNotSynced, notice::NotClosed). The code now tells these notices through the txt text codes. The comments should name the codes actually used, so a reader can find the text each failure is told with.

Elsewhere the notice codes are moving into the txt namespace, with some names changed. closeAbandoned tells txt::FileLeftBehind, the staging close tells txt::NotClosedCleanly, and setAside tells txt::FolderNotSynced. In this header only comments refer to the codes. The ones on noticeNotRemoved and on the close overloads still point at notice::LeftBehind, notice::FolderNotSynced and notice::NotClosed. After the rename those names probably no longer exist, so the comments would send readers to nothing.

I am only rewriting the three names in the comments. Behaviour does not change. noticeNotRemoved, close and the notices() member stay as they are. The mapping follows the other files: LeftBehind becomes FileLeftBehind, NotClosed becomes NotClosedCleanly, and FolderNotSynced keeps its name under txt. The implementations of noticeNotRemoved and close still need a look to confirm they really use these codes. No test is needed for a comment change, but the build should show that the notice:: names are gone.